The semi-gravity-wall results window keeps showing the results of the last computation after the water-stop choice is switched. Those numbers were computed with the other mode, so they now sit beside a choice that contradicts them. The gravity-wall results window has the same fault. When the choice changes, the stale results should be cleared and the window should say why and what to do next. Also, once the data are edited, the data window's geometry warning from the last computation should go away, because it no longer describes the data on the screen.

Today Form5::ShowResultsFile clears the boxes and refills them from the project's results file, and ShowNoResults blanks them and states why. Nothing ties what is on show to the water-stop mode it was computed with. Form2 and Form4 both edit the same p_.m.WaterStopMode through BindChoice, so a user can flip the option after computing and Form5 keeps the old figures. On the data side, Command2_Click runs ClearMessage and then AddMessage(warning). That warning stays up after the user edits an input box, so it describes data that are gone.

For the results window, I record the mode when ShowResultsFile actually fills the boxes. The results file was just written by a computation made under the current p_.m.WaterStopMode, so that value is the one to keep. I store it in a std::optional<float> resultsMode_. It is reset at the start of ShowResultsFile, so an early return leaves it empty, and it is also reset in ShowNoResults. Form5 connects to the program's choicesChanged signal and runs WaterStopModeChanged. If nothing is on show, or the mode is unchanged, it does nothing. Otherwise it resets the stored mode, clears the result boxes and sets the shared WaterStopChangedMessage, which tells the user to compute again. I compare the recorded mode rather than reacting to every choicesChanged, because other choices may emit the same signal. Flipping the mode back to the recorded value before the signal reaches the window must also not wipe valid results. I don't recompute automatically: computing writes files and can fail, and that should stay an explicit click.

For the data window, ClearResultsOnEdit(InputNames, ...) hooks edits of the input boxes. Its callback, ClearComputedNote, clears the message only when noteShown_ says the line holds the last computation's warning, and returns whether it did. Command2_Click sets noteShown_ to false at its start and to !warning.isEmpty() after AddMessage. Errors such as the non-numeric case go through NoResults and never set the flag, so an edit won't erase an error message. The comment on that hookup says the results window keeps its figures on an edit; I still need to check that ClearResultsOnEdit's base behaviour really leaves Form5 alone and only calls the callback.

Form2 and Form3 need the same treatment, since they share the mode and the message. The header needs <optional>, the new members and the declarations. The constants header needs WaterStopChangedMessage. The benchmark's compute-click helper probably moves into a shared support file as well.

Tests should pin down several cases. After a compute with Form5 open, flipping the option clears Form5 and shows the message. Flipping it when Form5 shows no results leaves its message untouched. Recomputing after a flip fills Form5 again. Editing a box after a compute that warned clears Form4's message. Editing after a non-numeric error leaves that error in place.